The worst-case timing program writes its palette input to one fixed file under /tmp. When two copies run at the same time, for example in parallel CI jobs or side by side on a shared machine, they overwrite each other's file and the timings become unreliable. Each run should use its own file.

TimePalette has to pass the stream through GetPicture as a ".hhp" file, because the palette form is known only by its name. So it writes the bytes to a path and times the call, file read included. That path is the constant "/tmp/vesk_worst_case.hhp". Two processes running at once share this path. One can truncate or rewrite the file while the other is reading it, so the measured decode may run on a partial or wrong stream. I'll put the process id into the name, which gives "/tmp/vesk_worst_case_<pid>.hhp".

The gtest suites are moving to a per-run folder helper, RunFolder. This program is not a gtest binary, and I'd rather not tie it to test support code, so a pid suffix is enough here. It needs unistd.h for getpid. The std::string must outlive the c_str pointer, so I keep it in a local for the whole function. The error message keeps printing the path, which now includes the pid. If the file is deleted afterwards, that still needs a look, so that per-pid files don't pile up in /tmp.